When the prefilter's scan of an item already shows a match rule cannot hit, executing that rule still creates and fills a per-item state record just to store 0.0. This adds cost for every ruled-out match rule. Those rules should answer 0.0 without that bookkeeping. A result given to the rule beforehand must still win, including for metarules that name it.

Right now CRule::Exec always calls Record, which copies a state record in before anything else happens. Only after that does it evaluate, so for a match condition the prefilter has excluded, the item pays for a record whose only content is 0.0. I want MatchCondition to answer, without running the regex, whether its prefilter rules out the context. That means it needs a prefilter, an IM context, and both texts present. The last check, MayMatch, gets reads_second_text() and prefilter_id_. With no prefilter it returns false, so that case behaves as before.

Exec should use this shortcut only while the item has no record of the rule, which is what ContextInterface::StateUntouched reports. The reason is that ExecWithResult may already have stored a result there, and that result has to stand.

Checking the prefilter inside Evaluate would not avoid this, because the record is created before Evaluate is reached. For that reason the check has to happen in Exec ahead of Record. It also requires the rule to be enabled and initialized, and engines and context to be non-null. Nothing is logged on either path.

The test should give m each of −1 (meaning no result given), 0 and 1 on a text the prefilter rules out. It then runs a metarule that names m and expects the given result, or 0.0.